Committing a static mesh's description to the host's bulk data writes positions, instance vertices, UVs and triangle data one element at a time, which is slow for large meshes. I want a commit to copy these values as whole blocks, while the description read back after clearing stays the same as today. In particular, attribute values never written must still come back as their defaults: a vertex before or after the one that was set, and UVs of instances beyond the last one written. Otherwise, cleared-and-reloaded meshes could silently carry wrong or garbage data.

Right now the bulk data writer loops over every vertex, calling Positions.Get and splitting each FVector3f into three floats. It does the same per instance for the instance's vertex and for each UV channel, and per triangle for its three instances and its polygon group. Going through Get means unwritten elements already come back as defaults, so that case is correct by construction. It is just slow.

I want to copy the host attribute array's memory directly, and the connectivity vectors through new read-only views on FMeshDescription. The catch is that an attribute array probably stores values only up to the last element written, which GetNumStored reports per channel. A raw copy of NumElements values would read past that. So the writer copies the stored prefix, capped at the element count, and then writes the default value for the remaining elements. When there are no positions, it writes zeros. A static_assert confirms that the positions, UVs and IDs are packed at the sizes the format expects.

The existing read-back test fully writes its mesh, so it would not catch a wrong tail or gap. I'll extend it with a three-vertex mesh where only vertex 1 gets a position and only instance 0 gets a UV, then commit, clear and read back. The test pins a default before a stored value, the stored value itself, a default after the last stored one, and a default UV past the stored prefix. Elements created after some values were written are the case most likely to break.